This file no longer matches the project's formatter settings. Some lines run past the column limit, others are wrapped even though they would fit on one line, and the alignment of one array initializer is off. Running the formatter over the file rewrites it, so any format check fails and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output, with no change to behaviour: same palette values in the same order, same controls, same messages and the same control flow.

The file mixes two wrapping styles. The `kPalette` initializer is split across three lines with its values aligned under the opening brace. `VarListMouseUp` has its parameter list broken before `int Y`. The "Converting time factor" `MessageBox` call is split after its second argument. In the other direction, the `timeUnit == "m" || timeUnit == "h"` guard in `AddSelectedVariable` sits on one line with its `SetCells` call and runs past the limit. The `kept[]` array in `SetOperatorMode` has one space more padding in its column alignment than the formatter produces.

The cause is not a logic bug. The code was wrapped by hand, or under an older formatter setup, and was never re-run under the current configuration. Judging by which lines need to break and which can join, the column limit is probably 100. I should confirm that against the project's formatter config rather than assume it.

The right fix is to run the formatter and accept what it produces. Hand-tuning each line would only drift again. I also will not rework any statement, such as putting braces around the `if` or shortening the message text, just to dodge a wrap. That would mix a behavioural edit into what should be a pure layout change and make it harder to review. For the palette, the formatter's choice is to break after the opening brace and put all nine entries on one continuation line. That is fine, because the count still matches `kMaxCurves` and the order is unchanged. The `timeUnit` guard becomes an unbraced `if` with its body on the next line. Because it stays a single statement, the meaning is identical.

The edge cases to watch are the ones where reformatting could hide a real change. String literals must stay byte-for-byte the same, including the escaped quotes in "User Defined". No element may be dropped or reordered in `kPalette`, `kept[]` or `operators[]`. Unnamed parameters such as the bare `TShiftState` must keep their positions. The sibling source and test files for this form probably need the same pass so the whole tree matches the formatter at once. That should again be layout only, with any behavioural edits kept separate and reviewed on their own.

For verification, the file should build unchanged and the existing tests for this form should pass without edits that exist only to accommodate the reformat. The formatter run in check or dry-run mode should then report nothing for this file. A useful guard is comparing the token stream before and after, ignoring whitespace. It should come out identical, which pins down that nothing but layout moved.